Money arithmetic can overflow today. A price times a large quantity, or a sum of line amounts, can wrap around into a wrong or negative bill total. Every sum and product should stay exact and within the most any amount may be. Anything that would pass that limit must be refused, never silently wrapped.

The Money class currently adds and multiplies with plain operators: operator+, operator+= and operator* work on raw int64 cents with no check at all. The old comment on MaxCents assumed a bill holds 7 lines of at most 32767 units each, so totals stayed far from overflow. A line's quantity is really bounded by the plant's stock over all its lots, though, and that can be far larger. A million units at the largest price wraps around. Patching each caller with division checks, as the bill store does now, is easy to get wrong and leaves other callers exposed. So I want Money itself to offer checked plus and times that return an empty optional whenever the result passes MaxCents in either direction or overflows int64. They should build on the existing overflow-checked integer helpers and then apply the limit check.

Dropping the operators forces every caller to adapt. Bill's totals become optional, and addLine has to report a line that is too large or a total that would pass the limit. The bill store's line check has to accumulate checked totals as it goes. Tests should pin down a few cases: the largest price once is accepted, the largest price twice is refused, and a line or bill total beyond MaxCents is refused when it is made. Negative amounts near -MaxCents should be limited too.